The colour stage is hard to maintain. Its source file holds both the per-row pixel kernels and the stage orchestration, so the kernels cannot be built or tested on their own. The background write machinery makes every stage coordinate buffer reuse by hand. A stage must release buffers through queued callbacks, guard against exceptions separately, and re-acquire every buffer at the end before it returns. If any of these steps is missed, a pending write can outlive its memory. Split the kernels out and make buffer reuse automatic and exception-proof. Output files and the printed transcript must stay unchanged.

Today `read_colour_image` streams the colour image in bands of `kColourBandRows` rows. It interleaves the four bands into one of two halves of `rgbir` and hands each half to `io::Pipeline` to be written in the background. Reuse depends on three separate pieces. First, an `io::BufferPool` whose `acquire(pipeline)` blocks until a half is free. Second, a `pipeline.then` callback that releases the half once its write is done. Third, an `io::DrainOnUnwind` guard so that an exception drains the pipeline before `halves` and the caller's `rgbir` go away. At the end the function calls `acquire` twice purely to wait out both writes. That last step is easy to drop, and dropping it gives no visible error, only a write that may race the next reuse of `rgbir`. The same file also defines `interleave_row`, `CirStretch::from_raw_limits`, `composite_row` and `composite_row_reference`. These are pure functions with no link to files or threads.

The root issue is that the pool and the pipeline are separate objects, so every stage has to relate them by hand. I want the buffer ring to be built against the queue it feeds. Taking a buffer should wait for that buffer's earlier write. Each write should give back something the ring can wait on, and I lend the buffer against it. The ring's destructor should wait for all outstanding loans. This single object then replaces the guard, the release callback and the closing double acquire, and it also covers unwinding. I considered keeping `then` and only wrapping the final acquires in an RAII helper. That would still leave the release callback as a separate thing every stage must remember, so I prefer tying the loan to the write itself.

The write machinery is renamed, and the new `io::WriteQueue` keeps `print`, `write` and `commit`, while `drain` becomes `finish`. The kernels move to their own colour kernels header and source. `parallel_for` moves out of `io` into a compute split header, because splitting rows across threads has nothing to do with I/O. `read_colour_image` never used its `StageOptions`, so I drop that parameter. Every caller, including the driver and the colour-stage test support, has to follow. The pan stage needs the same move of its limit scan and merge into pan kernels, and `parallel_reduce` probably belongs beside `parallel_for`.

There are some edge cases. The final band can be shorter than `kColourBandRows`, so only `rows * row_bytes()` of a half is lent out, and it must still be the whole half that returns to the ring. An exception from `read_colour_rows` partway through must not let `rgbir` be freed under a pending write. The ring's destructor waiting covers that, as long as the ring is destroyed before the caller's buffer. Returning `limits` is fine because the value is copied out before `halves` waits. In non-background mode, which the reference test uses, waiting should be trivial.

The order of the printed lines must not change. The "RGBIR uint(16) Written!" message has to be queued after the last band write. The limits text, the cir8 write and the "RGB CIR uint8 Written!" message follow in the same order as now, and the commits come last.

Tests should pin down several things. The rgbir16 file must equal the interleaved input bytes, including a height that is not a multiple of the band size, and the limits must match. The cir8 output from the table path must equal `composite_row_reference`. The transcript text and its order must be identical in both queue modes. A failure injected mid-stage must unwind without touching freed memory. The kernels should also get direct unit tests now that they stand alone.